The per-cycle random draws in the test-set runner are not independent. Cycles are seeded a fixed step apart, and cv::RNG's output tracks its seed linearly, so consecutive cycles get poses, lighting changes and blur that shift together. The result is a sweep, not a random sample. Each cycle should draw its own uncorrelated values, so that the measured statistics reflect real variety.

Right now each worker in RunSet builds a cv::RNG from uint64_t(o.seed) * 7777 + seeds[i] * 31. It then draws RandomPose and, when spec.changes is set, RandomChange from that generator. Neighbouring cycles therefore get seeds that differ by a constant multiple. cv::RNG's first outputs follow its state closely, so the draws of neighbouring cycles are correlated: pose, lighting and blur move in lockstep across the set. The arithmetic isn't wrong. The problem is that a linear seed pattern goes straight into a generator that doesn't scramble it.

I'll keep the existing seed expression, so runs stay reproducible per o.seed and per cycle. I'll pass it through a splitmix64-style finalizer before constructing the RNG. I could instead tweak the multipliers or discard some initial draws, but any fixed stride would still leave structure. A proper avalanche mix breaks it cheaply and keeps determinism. The mixed value can in principle be zero, and how cv::RNG handles a zero state probably needs a look, but hitting it is vanishingly unlikely. The results will change for a given seed, so any stored expected outputs probably need refreshing. A test should check that draws from adjacent cycles show no correlation and that the same seed still reproduces the same outputs.